Long child-program scenarios in the test suite, such as the GIF slideshow and the count-down runs, get a single time limit that covers the whole run. When one hangs, the parent only learns that it ran out of time, not where it got stuck. Each wait on wallpaper changes, and the final close, should be reported and timed as its own phase. A timeout should then name the stuck phase and show how far it got.

Today AfterChanges hands WhenTrue only a predicate on TotalWallChanged minus Before and the continuation. The scenarios then end by setting ForceClose and calling frmVelora->close() inline. So a scenario waiting for many rounds, or one that never closes, is timed as one block, and a failure says nothing about which wait stalled. The shared helper header is gaining per-phase limits, a Phase() call that restarts the limit and reports to the parent, and a Close() that makes closing a phase of its own. This scenario file should use them rather than keep its own close code.

So I pass WhenTrue a third argument: a lambda that describes the wait, for example "3 of 6 wallpaper changes", computed from the current TotalWallChanged. Making it a lambda rather than a fixed string means the text shows progress at the moment of failure, not the state when the wait began. I still need to check that WhenTrue takes this describer and turns each wait into a phase. The comment on AfterChanges should say each change counts as a phase. The two inline ForceClose/close pairs become Close(), so the close gets its own limit and name. A test should pin down that a stalled wait fails with that progress text, within one phase's limit and not the whole run's.